Opening a large project is slow, and one reason is the translation cache. Merging it into the translator copies the whole cache at least twice: once to turn the file's ordered JSON into plain JSON, and again entry by entry into the cache. Loading a big show should not repeat full copies of data that can simply be moved or converted once. The merged result must stay exactly the same.

Right now `Translator::merge_cache` takes a `const nlohmann::json&` and walks `items()`, copying each entry into `m_cache`. A caller holding `ordered_json`, such as `ShowController::apply_cache`, first builds a temporary `nlohmann::json(stored)` of the whole subtree, and the merge then copies every entry out of that temporary again. For a cache holding most of a multi-megabyte project, that second copy is pure waste.

I'll take the plain-json overload by value, so a temporary the caller builds moves in. Inside, I'll iterate the `object_t` through `get_ref` and move each entry. I'll also add a `const ordered_json&` overload that converts each entry once as it goes into `m_cache`. Then `apply_cache` can pass `stored` directly. Non-objects, like an array or null, must still change nothing, and a later merge still replaces entries with the same key. A test should feed the same texts, including an array and a null, through both overloads. It should check that the caches are equal, that the size is 3, and that the later "k1" replaced the earlier one.